Two data-driven tests of the shell runner take too long. One checks arguments, SHELL, merged and cleaned output, and the exit status. The other checks that a login start-up file that prints megabytes or reads its standard input neither hangs nor bloats the run. Both currently run every combination of shell (bash, zsh), runner (login shell, pseudo-terminal) and case: eight rows for the first test and eight for the second. I want fewer rows that still exercise each shell on each runner once, and each runner with both cases, so the suite stays quick.

Both data functions build their rows with nested loops. The first loops over shell, pty and status (0 or 3), which gives eight rows through QTest::addRow with a formatted name. The second loops over shell and pty and adds two rows for each pair, one with the 8 MiB print start-up script and one with the read-from-stdin script, which also gives eight. Every row starts a real login shell or a pseudo-terminal, and the 8 MiB rows are probably the slow ones. The full cross product repeats coverage. Whether status 3 is reported correctly depends on the runner, not on which shell it is, so testing each runner once with each outcome is enough.

I'll replace the loops with four explicit QTest::newRow rows in each function, arranged like a Latin square. Each shell/runner pair appears exactly once. Each runner sees both outcomes or both start-up scripts. Each shell also sees both. In the first function that means bash login with 0, bash pty with 3, zsh login with 3 and zsh pty with 0. In the second I'll hoist the two start-up scripts into local QByteArrays so the rows stay short. The row names keep the old wording, so anyone filtering by name still finds them. The u""_s literals need Qt::StringLiterals. That is probably already in scope in this file, but I should check.

Other test files seem to be trimmed the same way, with per-shell variation left to the runner's tests, so this file should keep covering both shells. What the remaining rows must still guarantee is that each runner reports a non-zero status and a zero one, and survives both a flooding start-up file and one that reads its input, in both bash and zsh.